The polygon method of collisions and picking has no uniform way to ask an entity for an up-to-date collision tree. Meshes keep their own tree, while terrains need one built around the sweep being tested. Collision and picking should treat every entity kind the same way.

Entity offers Update and Render as per-kind virtual hooks, but nothing for collision geometry. Mesh keeps a col_tree and has TreeCheck to rebuild it when stale. Because there is no common hook, the polygon collision and picking code probably has to know each entity kind. A plain accessor that returns a stored tree would not work for terrains, which build their tree around the sweep under test. So I am adding a virtual CollisionTree on Entity that takes a const CollisionSweep&. Kinds that don't need the sweep simply ignore it. In the header, ColTree and CollisionSweep only need forward declarations.

The base version returns nullptr, so kinds without a tree opt out, and callers must skip them. Mesh's override calls TreeCheck first so the tree is never stale, then returns col_tree.get(). The terrain override and the collision and picking callers still need to be written or checked. Tests should pin down three things: a plain Entity yields null, a Mesh yields a rebuilt tree after its geometry changes, and callers handle null.